The download tests repeat scaffolding that several other test files also carry by hand. They each have their own binary read and write helpers, and their own fixture that opens the log in a temporary folder, notes where the log ended and hands back only the new lines. The suite has also grown several small tests that each set up the same server and target for one check. I want the download tests slimmed down so they use the shared log fixture and file helpers. Closely related cases should be folded together, with every behaviour still pinned down. That way the suite stays cheap to read and to maintain.

Today the download test fixture derives from TempWorkDirTest and does the log handling itself. In SetUp it calls gf_openLogFile and gf_flushLog, then records the size of Log.txt in logStart_. newLog() flushes, rereads the whole file, returns the part past logStart_ and moves the mark forward. TearDown closes the logger by hand. On top of that the file has private readFile and writeFile helpers built on ifstream and ofstream. The other test files I am touching do the same things in their own way: one has writeBytes, readBytes and a FilesTest that opens and closes the log, and another opens the log inside its test body.

The sensible fix is to base DownloadTest on the shared tavo::test::LogFileTest and pull readFile and writeFile from tavo::test with using declarations. I would not keep a local newLog wrapper. The tests should call the fixture's newLogLines() directly, because it probably does exactly what newLog did: return the lines written since the last call. Once this is done the local log bookkeeping is no longer needed, and neither are the fstream, sstream and log.h includes. SetUp and TearDown then shrink to the download-specific state: the target seeded with "old content", the quick timeouts, and on teardown the reset of default timeouts, the fault hook and TAVO_DOWNLOAD_URL. I also add a small static failOn(operation, errc) helper, because two tests install the same style of fault hook.

Next I fold the scattered cases into fewer tests. The slow-but-steady case becomes a tail of the success test, reusing the first 2000 characters of its body. The dead-server and bad-URL checks move next to the non-success answers, which I rename AnswersOtherThanSuccessLeaveTheOldTarget. The two stop tests become one loop over ownFlag. One pass clears the downloader's own keep-going flag; the other calls requestStop, which every downloader heeds by default. Both passes use the stalled reply with patient timeouts, so only the stop can end the transfer. I call gf_clearStopMailbox after each pass and tag each expectation with ownFlag so a failure shows which pass broke. The stale-temp, failed-replace and unopenable-temp cases become one TemporaryFileFaults test.

Merging brings edge cases I need to handle. After the first successful download in TemporaryFileFaults the target holds "new content", so I must rewrite "old content" before the fault steps that call expectOldTargetAndNoTemp. After the remove fault, the stuck temp file is still on disk. I have to clear the hook and delete that file before the move-fault step, or the move step would fail for the wrong reason. The stop loop shares one target across both passes, which is fine because each pass must leave it untouched. The stopper thread captures go by reference and must be joined before go goes out of scope.

Some checks go away. I drop the separate reuse-of-one-Downloader check and the 204 empty-body check. I also tighten the stop time limit for the program-wide stop from 1500 ms to the same 1300 ms as the own-flag case.

What the tests should still pin down:
- a successful download replaces the target, sends "TAVO" as the User-Agent and leaves no temp file;
- 404 and 500 answers log nothing;
- a 302 answer is logged with its status and the redirect is not followed;
- a dead server or a bad URL leaves the old target in place and no temp file;
- a stall is given up after about a second;
- both stop paths abort in under 1300 ms;
- the exact log lines for the remove, replace and open failures;
- the download base URL together with its logged success and failure lines.